Rendering a multi-page document allocates a fresh page bitmap for every page, and the new pixel store has to be faulted in each time. Pages that share a size should reuse one bitmap, much as a viewer keeps its back buffer. The per-page cost should drop, and callers should still get the finished page.

Today startPage releases the previous page_, then pushes a NewSurface of RGB32 cleared to white. endPage ends that surface and keeps its bitmap in page_, and TakePage hands it over and nulls the field. Every page therefore allocates a new bitmap and render target. I'll keep the page's whole Surface, target and bitmap, in page_. startPage throws it away only when the rounded width or height differs from width_ and height_. Otherwise it reuses the surface, begins painting and clears it to opaque white.

Because the bitmap now lives on, TakePage can't transfer ownership. It becomes Page(), which acquires a new reference. The caller's copy and the next page's drawing then share the same pixels, and the header comment has to say so. The format changes to PARGB32, still opaque. endPage now ends the paint on page_.target and releases the masks of that surface's levels instead of calling EndSurface. The destructor releases both handles and calls endPage if a page is still open. The gxpdf main loop switches to Page(). A test should render pages of equal and unequal sizes and check that each PNG matches. A creation failure should count in Failures() and leave Page() null.